Several statements in the small-panels test file run past the project's line-length limit. These are the pixel comparison in the cell-matching helper, the Shift-JIS news string in the message panel test, and the `rules::WriteS32` call that clears single play in the network-client speed test. The shared panels test fixture has the same problem. They should be rewrapped to fit the limit so the tests read and format the same way as the rest of the code. The tests must behave exactly as before.

The test code works, but a few statements are written on one long line. In the helper that checks whether a sheet cell appears on screen, the `screen->PixelAt(...) != AsScreen(sheet->GetPixelColor(...))` condition stretches past the limit. So does the `core::Utf8ToSjis` initialisation of `news` in MessagePanelKeepsALongTextWhole. So does the `rules::WriteS32(game.Tables().GetTableBase(rules::TableId::GameSettings), rules::GameSettingsRecord::kSinglePlay, 0)` call. The shared fixture has the same kind of overlong calls: the `CreateWindowEx` calls for the frame and MDI client, the screenshot directory path, the symlink creation, and the TearDown loop. So this is a consistency pass across both files, not a fix in one place.

I only break lines and never rewrite expressions. Pulling the expected colour into a local variable, or building the news string somewhere else, would also shorten the lines. But that changes the code's shape for no gain and risks altering evaluation. I break each line after the `!=` operator, the `=` sign, a loop header, or a natural argument boundary, and indent the continuation either to line up with the open parenthesis or one level deeper, as the formatter would. Every token, argument order and literal stays as it is. The Japanese text in `Utf8ToSjis` must stay byte-for-byte identical, because the message panel test sends it and captures a screenshot.

Nothing else needs to change. No test needs to be added, because behaviour is untouched. The existing tests, including the 254-byte truncation check and the speed-button checks, should pass unchanged. A formatter check is probably the right guard against this coming back.